The Bass Stack engine is still a placeholder. It passes audio through untouched and adds no latency. It should produce real layers one and two octaves below the input, aligned with each other. The processor's clean, Bass Stack and Sub paths must also stay time-aligned around that latency, so blending or soloing the engines does not smear or comb the signal.

Right now the processor owns the alignment machinery privately. It has an `AlignmentDelay` alias for a linearly interpolating `juce::dsp::DelayLine<float>` and a private static `delayPass`. `delayPass` walks each channel of a buffer, pushes every sample into the line and pops the delayed one back in place. `processEngines` uses it on `cleanBuffer`, `subEngineBuffer` and the sleeping `bassStackBuffer`, so those lines keep running while the Bass Stack is idle. The real Bass Stack needs the same kind of line twice, for `inputDelay` and `oneOctaveAlignment`: the dry input gets delayed by the engine latency, and the one-octave layer gets padded up to the larger shifter delay. Those members are private to the processor, so the engine cannot reach them. Writing a second copy inside the engine would let the two drift apart.

So I'll move the alias and the per-sample push/pop helper into a shared header in the `grumvale` namespace. The processor's members become `grumvale::AlignmentDelay`, and its three call sites name `grumvale::delayPass` explicitly. That keeps them unambiguous now that the member function is gone. The loop itself doesn't change, so processor behaviour here should be identical.

The visible effect is that the processor reports real latency now. The level-feed tests therefore have to run past `getLatencySamples()` before they assert on levels. A test should also pin down that a pass through a line set to N samples shifts an impulse by exactly N on every channel.